The payment reminder can only be built from complete lists of every item's payment day and title. For a large book that means gathering a list as long as the book, and reading the same payment day text, such as "15th", over and over. I want the same reminder text built while walking the book once, item by item, with the "and N more" count still covering every payment that is due.

Today `DuePayments` takes the whole list of payment day texts and returns what falls within `daysAhead`. `ReminderText` then names at most `kNamed` of them and adds "and N more" from `due.size()`. So the caller must build lists for every item, even though most name no day and only five titles are ever shown. The obvious route, collecting both lists and calling the two functions, is exactly what costs memory on a million items. Instead I'll add a builder that keeps a slot per day from today to `daysAhead`. Each slot holds at most `kNamed` titles in book order, and the builder also keeps a running count. Keeping five per day is enough: whichever days come first, five titles from them cover everything that gets named. Walking the slots in order gives date order, then book order, which the list path also gives, since a late item paying today is named first. `ReminderText` then needs an optional total `dueCount`, and `kNamed` moves to file scope so the builder can use it too. A default of -1, or any value below `due.size()`, falls back to the list size, so existing callers don't change.

For edge cases, empty day texts are skipped before any parsing. An unreadable day makes `NextPaymentDate` invalid, so I skip it rather than let `daysTo` treat it as today. An invalid `today` gives no slots, and a negative `daysAhead` is clamped to zero. Parsed texts go into a hash capped at 1024 entries. `Add` copies both byte arrays, because the caller may reuse its buffer. The tests should run every reminder row through the builder and check that `Text()` and `DueCount()` match the list path. They should also cover an item past the fifth that pays earliest, and unreadable or empty days.